Today the checkup-class export and import routines report their failures through whatever alert handler happens to be installed globally. Callers such as tests, fuzzers and different windows cannot choose where those messages go. Each caller should be able to say, at the call, who receives the alerts from exporting or importing a checkup class. That would make the alert routing explicit and keep it out of hidden global state.

CheckupClassExport and CheckupClassImport open a file dialog, then hand the chosen path to writeExchangeFile or readExchangeFile. Those helpers call Other::SaveIndentedXMLElement and DataFile::read, which currently reach a globally installed AlertSink. Elsewhere the same move away from global installation is happening. The fuzz harness drops its Installed<Other::AlertSink>::install call in favour of passing silenced() explicitly, and text views now take an AlertSink in their constructors. The save and read primitives now require a sink argument, so these two entry points must accept one and pass it through. I could look the sink up from the parent widget, but that would rebuild the hidden dependency I am removing.

I add an Other::AlertSink& as the first parameter of both functions and forward it unchanged. The dialog logic stays the same: a cancelled or empty selection still returns early, or returns nullopt, without touching the sink. The header declarations and every caller, probably menu handlers, need updating to supply their window's sink. A test should check that a failing write or an unreadable import file raises its alert on the sink that was passed in, and nowhere else.